The database tests still borrow the data module's shared scratch datasets. They reuse one Control dataset across checks and run statements through SQL_exec. Any test that leaves that dataset open, half-filled or carrying a parameter can disturb the next one, and the tests stay tied to members of the data module that we are retiring along with the global data module pointer. Each test should own the queries it runs and send one-off statements through the module's plain execute call. The tests should check exactly what they check today.

Today several database tests go through members of the data module. apostropheSurvives inserts through dm->SQL_exec with setSql and execute, then reads back through dm->Control. errorsCarryDatabaseText, datesAreDayFirst and the tail of streamingFailureAndStop also open dm->Control. So every one of these tests works on the same object, and its state carries over from test to test. That is why errorsCarryDatabaseText has to check that Control is closed after a failed open before reusing it, and why apostropheSurvives closes it before setting a parameter.

The wider work removes the data module's scratch datasets and the g_database global. The command-line tool is moving to readValue for its counts. The journal and editor tests now build a MainWindow directly from an opened Database and a permissions object, with no startProgram. Once Control and SQL_exec are gone these tests will not compile, so they have to change together with that work.

I could add a shared Dataset member to the test class, but that keeps the same carry-over problem. I could also move every read to db->scalar, but that would stop exercising the Dataset code paths these tests are meant to cover: fieldByName, setParam with a named parameter, open after a failed open, and asDate. So each test gets its own local Dataset named control, and the checks stay as they are. For the insert in apostropheSurvives, a dataset is the wrong tool. dm->execute says what is meant: run one statement and keep nothing. I am assuming a default-constructed Dataset picks up the test connection the same way the existing local ones in streamingFailureAndStop (failing, stopped) already do. I should confirm how that binding works now that the global pointer is going away.

Some edge cases need care. In errorsCarryDatabaseText the point is that the connection survives a server error, so the same local dataset must be reopened after the failure, not a fresh one. Otherwise the test would only prove that a new object works. The isOpen check after the throw stays. In streamingFailureAndStop I declare control at the top so it lives alongside failing and stopped. Its query still runs only after the stopped stream is closed, which keeps the claim that the next statement is served at once. The elapsed-time bound stays after it. In apostropheSurvives, the quoted insert and the parameterised count must still both see exactly one matching row, and the smena count must still be 4.

Beyond this file, anything else that reads dm->Control, dm->SQL_exec or g_database needs a search. The fixtures in the other test files are already being rewritten. Production code that leans on the scratch datasets probably needs its own queries or readValue and execute. Those are separate changes, but they must land before the members can be deleted.

The tests should still check the following. A name with an apostrophe and statement-like text round-trips through sqlQuote and leaves smena untouched. The same text passed as a named parameter matches as a value. A missing table raises DbError whose message names it, and the dataset is not left open. Dates written day-first read back as kDay both by cast and by to_date. After a failing or stopped stream, an ordinary query answers promptly. None of these should depend on state left by an earlier test.